Images loaded in the browser build come out wrong. The browser's SDL fills in the colour masks of the surfaces it decodes but leaves their shift fields at 0, so the loader reads every channel from the same byte and colours and transparency come out wrong. Image loading also depends on a surface-lock step that the plain desktop surfaces do not need, and it can refuse an image with "its pixels cannot be reached". Images should load with correct colours and alpha in the browser, and desktop behaviour should stay the same.

Right now `loadImageSurface` decodes with `IMG_Load`. It then calls `SDL_LockSurface` and keeps the surface locked for good, so the pixels can be read in place. If the lock fails, it frees the surface and reports "its pixels cannot be reached". After that, `packSurface` and `maskAlpha` find each channel's byte offset by passing `format->Rshift`, `Gshift`, `Bshift` and `Ashift` to `channelByte`. The browser's SDL sets the masks on decoded surfaces but leaves the shifts at 0. On little-endian, `channelByte` returns shift / 8, so R, G, B and A all resolve to byte 0. Every output channel copies the same source byte, and the image loses its colour.

The fix is to work the offset out from the mask, which that SDL does fill in. `channelByte` will take the mask and count its trailing zero bits to get the shift, then do the same byte arithmetic as before. Both endian branches keep working unchanged, and every call site passes `Rmask`, `Gmask`, `Bmask` or `Amask` instead of the shift. I could correct the shift fields on the surface after loading, but that writes into a format struct SDL owns and may share. Reading the masks is simpler and works on both platforms. A zero mask gives shift 0 because the loop stops at once. Alpha is still read only when `Amask` is non-zero, and `maskAlpha` still reads byte 0 for one-byte masks.

I am also dropping the lock together with its refusal path. The old comment already says software surfaces need no lock. It also says the browser's SDL fills the pixels during the lock, so I need to check in the browser that `pixels` is populated when `packSurface` reads it without one. If it is not, that has to be handled before this goes in. The browser build needs other fixes alongside this one, such as declaring `SDL_GetKeyState`, which its headers leave out.

A test should build surfaces whose masks are set but whose shifts are zero, in RGBA, BGRA and ARGB orders, at three and four bytes per pixel. It should check that `packSurface` puts each channel in the right place and that alpha is -1 when `Amask` is zero. It should also check that `maskAlpha` reads the red byte for two-byte-and-up masks and byte 0 for one-byte masks.